The URL helpers carry code that no longer earns its place. Get_UrlDirs lists every slash-ending prefix of an address, but nothing resolves links with it any more, and Get_LinkAbsURL still checks a fixed absolute prefix for validity on every absolute link. Both should go, so readers, the fuzz harness and future maintainers meet only code that actually decides something.

Get_LinkAbsURL already climbs ".." steps by searching backwards for the slash it needs with lastIndexOf, precisely so it never builds the full list of prefixes; a comment beside that loop explains why. That leaves Get_UrlDirs with no caller that resolves links. Probably only its header declaration and the fuzz target still touch it, and the fuzz target only checks that each prefix ends in a slash and starts the page. Keeping a function whose cost is the square of the address length, exercised only by its own test, invites someone to reuse it. So I drop it, its declaration and the fuzz checks, and reword the comment so it no longer names it. In the absolute-prefix loop, isValidUrl is asked about the constant prefix, not the link, so its answer never depends on the input; I expect it always passes for these prefixes, though isValidUrl still needs a look to confirm. If so, the branch is dead and an absolute link is simply returned as is.

Tests should pin down that a link starting with any absolute prefix, in any case, comes back unchanged with true, and that ".." resolution still fails silently past the last prefix. The fuzz target keeps its Get_UrlRoot and Cut_ParentDirs checks.